Loading the list of available packages, and looking up a package id by name, parse every field of each package record even when the caller needs only a few, such as the name. With a large catalogue this makes listing and name lookups slow. Callers should be able to ask for just the fields they need, so that common queries stay fast and do less work.

Right now load_one_package takes only an id and calls package_info::package_from_json_file on the record path, which parses the full record. find_package_id walks the index and loads each distinct record only to compare its name case-insensitively, so it pays for every member. load_available does the same for every distinct id, copying an earlier record when the index repeats an id. package_from_json_file already accepts a member_set of wanted fields, so the cheapest fix is to pass that set through. I add a wanted parameter to both load_one_package and load_available. In find_package_id I ask only for package_info::members::name. In load_available I compute the data folder once with detail::data_file_path("") and build each path as folder plus id plus ".json", so the path helper is not called once per record. That assumes this naming matches what detail::record_file_path produces, which still needs a check. I keep the duplicate-id handling as it is.

In package_info I also drop the fstat-based reserve and use a larger read buffer, which removes a system call per file. The header declarations and every caller of load_available and load_one_package must now pass a member set. A test should check that only the requested members are filled in, that duplicate index entries still yield identical copies, and that name lookup stays case-insensitive.